When the audio crackles or stutters, there is no way to see what the DSP is feeding the output ring. We need visibility into the produced samples, whether each one was dropped because the ring was full, and how full the ring is. That would let us diagnose underruns and overruns.

Today `dsp_sample` increments `samples_produced` and, unless `suppress_output` is set, checks the ring. It writes the stereo frame if `ring_write - ring_read` is below `kSampleRingFrames` and otherwise bumps `samples_dropped`. That counter is the only trace left behind. It cannot tell me when drops cluster, what the fill level was, or whether the output was silent or clipped. So I want a per-sample hook into a stats module, which I'll include from the audio directory. I'll pass it left, right, the drop flag and the fill after the write.

I'll compute the full-ring condition once as a named `dropped` bool and reuse it for both the branch and the hook. The test must keep the exact `>=` bound, so behaviour stays identical. I'll place the call inside the `!suppress_output` block so suppressed samples aren't counted. The stats side probably needs to be cheap, since this runs for every sample. A test should check that a full ring reports dropped with an unchanged fill level, and that a non-full ring reports the incremented fill.